The schedule refuses every new record once it holds its fixed maximum, whether the record is a script or console command or one of the game's own messages. A runaway script that keeps queueing itself can therefore fill the schedule and keep the level's clock and end messages from being posted, which stalls a level. The bound is wanted only on commands, so a full schedule can never stop the game's own messages. The schedule should also be able to report how many records a clear freed, so callers can tell about dropped work.

Today append refuses anything once count_ reaches kMaxRecords, and it does not look at what kind of record it is. The bound exists to stop a script that queues itself more than once per run from doubling its records without limit. But the game's messages share the same count, so once scripts fill the schedule, the level's own timing messages are silently rejected. The fix is to count only commands against the bound. I keep a separate commands_ counter and compare it to kMaxCommands. I would rather not keep two lists or scan the array on every append: scanning is linear, and a second list would break the single serial order.

The counter has to stay exact on every path that changes the records. append raises it only for a command that is accepted. removeAt lowers it before deleting the record, and removeId probably goes through removeAt, though I still need to check that. clear resets it to zero. moveAllTo hands it to the other schedule and zeroes it here. The destructor and moveAllTo call clear, and they now cast its new return value to void. clear returns how many records it freed, so the caller can report the records it dropped. The per-update limit of commands and the "still full" reporting belong to the delivery code and will change beside this.

Tests should pin down several things. A schedule that holds kMaxCommands commands refuses one more command but still takes messages, and count() rises past the bound while commandCount() stays at kMaxCommands. Cancelling the commands makes room again. clear returns the number of records it freed and leaves commandCount at zero.